Every request method on the endpoint (handshake, getValue, setPipe, setData, setLargeData and the rest) repeats the same steps: check for a transport, take the next request id, then build and send the packet. With more than twenty copies it is easy for a new or edited request to drop the transport check, or to take an id before it refuses. The request methods should all go through one path, while keeping today's behaviour: a refused request leaves the id sequence untouched, and every request that goes out carries a nonzero id and exactly its own fields.

Today each request method in Endpoint has the same body. It returns 0 if m_transport is null, calls nextRequestId(), builds a PacketWriter from the opcode and that id, chains the field writers, and hands the result to sendRequest. The three data requests (setData, setIndexedData, setLargeData) also refuse a null pointer with a nonzero count, and a payload that fails fitsSend or fitsSendLarge, in the same early-return condition as the transport check. Apart from those checks, the only real difference between the methods is the opcode and the field chain. The rest is repetition, and the comment above the block states a rule (refuse before taking an id) that each copy has to keep on its own.

The problem is the ordering. The PacketWriter needs the id when it is constructed, so I cannot build the packet first and decide later. I also cannot take the id and then check the transport. A helper that only does the sending, as sendRequest does now, does not help, because by then the id has already been taken. So I want one private member function template, request(Opcode, Fields). It checks the transport, takes the id, constructs the writer, calls fields(packet) to write the payload, and sends. Each public method becomes a single call with a lambda that writes its fields. Handshake and eraseFirmware pass a lambda that writes nothing. Deferring the field writes this way keeps the id allocation behind the transport check in one place.

The data requests keep their own pre-checks, but the transport test moves into request. Their null-data and size checks now run before the transport check, not after. Either way a refusal returns 0 and nextRequestId is never reached, so the return value and the sequence stay the same. The block comment still describes the old order, so I should probably reword it or at least check it. The narrowing casts uint8_t(count) and uint16_t(count) stay inside the lambdas, after the size rule has passed, as they are now.

The template is defined in the source file and is only instantiated there, so I declare it privately in the header next to sendRequest. The declaration names Opcode, and PacketWriter appears in the call signature, so the header now needs the real packet header included in place of the PacketWriter forward declaration. Opcode probably comes from that same header. Any code that includes the endpoint header will now pull in the packet definitions too, which seems acceptable.

What a test should pin down is the shape of what goes out, not the refactor itself. In the fuzz harness I want to tighten the sink check. Any request (a packet with the high bit clear) must have a nonzero id and must match its opcode's layout exactly through HubCom::matchesLayout. A status reply is different: it carries the last id, and that is legitimately 0 before any request or handshake has gone out. The current blanket rejection of packet[1] == 0 is wrong for that case, so the id rule should apply only to requests. The post-call check that byte 0 holds the bare opcode should require at least two bytes. I should probably confirm what handlePacket does with a one-byte packet before relying on that.

For the unit tests, I will add an explicit case to the out-of-sequence test. Receiving "82 01" before any request returns 0 and sends exactly "80 00 01 00", a Status reply with id 0. The existing request tests already cover the per-opcode encodings and the refusals of null data and oversize payloads. They should pass unchanged, and that is the real evidence that each lambda writes the same fields as the chain it replaces.